Frame updates spend too much time finding what changed. When a band of rows has a change, every tile across the whole area width gets compared, even when the change covers only a small part of the band. Copying control pictures also rebuilds the repainted region on every pass, even when nothing needs clipping. This work should be cut for mostly static frames, and the output must stay exactly the same.

In differingTiles, each kTile-high band of an area is first checked with differing(). If that result is null, the band is skipped. Otherwise the band result is thrown away, and the tile loop runs tx from area.left() to area.right(), calling differing() again on each tile. That result is a rect, probably the bounding box of the differing pixels in the band. So I keep it, and start and stop the tile loop at band.left() and band.right(), aligned down to kTile. Tiles outside that span cannot differ, so the runs and unchanged counts should come out the same. Each tile is still clipped by area. A test should compare the parts produced against a full scan, for a change in the middle of a wide area and for a change that touches an edge of the area.

In copyControlPictures, repainted & shown is a QRegion intersection on every widget that is not skipped. When shown already contains repainted's bounding rect, the intersection is just repainted, so I skip it in that case. For an empty region the bounding rect is probably null, so this needs a check, but the iteration is empty either way.